When a DXF file is opened, handles are checked for uniqueness, but only the handles of top-level records are counted. Followers such as VERTEX, ATTRIB and SEQEND carry handles too. A file in which a follower reuses another entity's handle, or two followers share one, is therefore accepted. Later edits that address objects by handle could then go wrong. Opening such a file should fail with the same kind of message the record check already gives: the line of the second use, the handle, and the line of the earlier use.

Today `openHeld` runs the `Indexer` and then asks `uniqueOnBitmap(d)` whether the handles are unique. That function covers only `d.records` that have `HasHandle`. If the handles are too sparse, or a bit is already set, it returns false. The caller then collects the record handles into a vector, sorts it, and uses `adjacent_find` to find a repeat. It walks the records a second time to find the first and second record with that handle, and reports "line N: handle H is already used by the record at line M". Followers never become records of their own. In `Indexer::records` they only extend the complex head's `end` and clear its `OnlyOwner` flag, so their handles never reach the check. That is the gap.

To close it I need to keep each follower's handle as the indexer passes over it. A pair of handle and line in a vector on the `Indexer` is enough. I append to it in the follower branch whenever `r.flags & HasHandle`, which covers SEQEND as well, since it goes through the same branch before `complexHead` is reset. The read-ahead path needs the same care. `readAhead` runs a second `Indexer` over the back half of the section, and its lines are counted from `start`. So `Ahead` has to carry its follower handles out, moved over only once the read succeeds. `Indexer::take` then appends them with `lines` added, the same shift it already applies to the records it adopts. Otherwise a duplicate in the back half would report the wrong line.

`uniqueOnBitmap` takes the follower list too. The largest handle now includes followers. The density bound becomes `largest / 64 > records + followers`, since followers are handle-bearing items as well. Marking a bit becomes a small lambda, used for both records and followers.

For the slow path I could keep the two-pass approach and search followers as well as records for the two owners of the repeated handle. That gets clumsy with two sources. A simpler way is to sort pairs of handle and line. I start from the moved follower vector and add the record pairs to it. After sorting, equal handles sit together in ascending line order, and a single `adjacent_find` that compares only `.first` gives the earlier line at `twice->second` and the later one at `twice[1].second`. That needs no second walk. The message wording stays the same, so it still reads "the record at line M" even when the earlier user is a follower. I accept that for now.

There are some edge cases. A handle used three times is reported for its first two uses. Ties between several duplicated handles go to the smallest handle, because of the sort order. That matches the old behaviour, which also picked the smallest handle but then scanned the records for it; the result is equivalent. Followers without a handle are skipped. If the ahead read fails, its follower list is never moved, so nothing stale gets merged. I should still check that other code builds an `Indexer` or relies on `uniqueOnBitmap`'s old signature.

Tests should pin down several cases. A VERTEX that reuses an entity's handle must be refused, naming the later line and the earlier one. The same goes for two SEQENDs sharing a handle. A duplicate that lies across the split between the two readers, in a file over the split size, must report correct absolute lines. A clean file with dense handles must still open through the bitmap path.